Error and warning texts that chain several causes are laid out inconsistently. A follow-on reason sometimes starts on a fresh line with no indent. In the clean command, "Orvo Server Error: Failed to delete album 'B'." sits flush left under its parent line, while the transaction detail beneath it is tab-indented. When the cloner reports an album that was not replaced, its sentence ends in a doubled period ("stays there.."). Every reason after the first line should sit on a line of its own, indented by one tab, and end in exactly one period. Operators read these texts in logs, and the ragged layout makes the chain hard to follow.

Today each site that adds a reason to a message does it by hand. CLKCloner::EnsureTempFolder_ and CloneAlbum_ write things like `if (!kept.empty()) text += "\r\n\t" + kept;`, and other producers evidently join their parts differently. In the clean E2E runs, the Orvo Server error for a failed delete comes out unindented, while the transaction error line below it carries a tab. The "Its incomplete copy stays there.." expectation shows a second slip: one piece ends its sentence with a period and the joining code (or the text resource) adds another. My guess is that nothing owns the shape of a reason line, so each site gets it slightly wrong.

I'm routing these joins through a single helper, LKAppendReason, which adds the "\r\n\t" separator and skips empty reasons. I prefer that to fixing each format string, which would leave the next call site free to drift again. The doubled period probably needs the text or the helper to avoid adding a second terminator. That is worth checking wherever NotReplaced builds its sentence. The empty case must stay a no-op, as the old `if (!…empty())` guards made it. The socket and time-out reasons inside the Multi Exporter warnings also have to go through the same path, so "The server did not answer in time." lands on its own tab-indented line.

The tests should pin the exact output. The clean E2E expectations change to the tab-prefixed Orvo Server lines. The clone E2E expectation changes to a single period. The cloner unit tests need the full prefix through "album 'First'.\r\n\t", and a shared HasReasonLayout check confirms that every continuation line is tab-indented. The stopped-answering warning should end in exactly "\r\n\tThe server did not answer in time." The counts, such as "Completed with 2 Errors and 0 Warnings", stay as they are.